Limit notifications currently say "Codex 5 小时额度已用 80%". They show the threshold crossed, not the actual share. The figure also comes late in the sentence, and notification lists that show one line per entry can cut it off. Titles should lead with the provider, the window and the current share, for example "Codex 5 小时 81%". A used-up window should read 100%.

Right now LimitAlerts::update builds the summary itself. It takes the provider name from a dummy TodayReportRow, which is why it pulls in cli/ReportFormats.h, and then writes either "…额度已用 N%" using the threshold or "…额度已用完". The threshold is a rounded-down step, so an alert at 81% says 80%. I want the title built next to limitLine in this file, using the same providerName and limitWindowName helpers. It shows the window's own usedPercent through percentText, and when limitStatusAt reports reached it forces "100", so a reached window never shows something like 99.

The alert loses the words "已用完" from its title. To keep them, its body becomes "已用完，" followed by the reset text when the threshold is 100. The header gets a declaration with examples. Tests should pin the 81% title, the "Codex 7 天 100%" title for a reached 7-day window, and the used-up body, and the bus tests should expect the new titles.